RTF tables with merged cells import wrongly. When an RTF row marks cells as horizontally merged (joined to the cell before them) or vertically merged (joined to the cell above), the importer ignores those marks. Every cell becomes its own table cell. Spanning headers and tall label cells then break into a grid of separate boxes with empty neighbours, and the layout no longer matches what the author wrote. Merged cells should come through as real spanning cells in the resulting document, both across columns and down rows. Tables without merges should look the same as before.

Today the builder keeps a row definition as two loose members, `rowLeft_` and `rowEdges_`, set in one go through `SetRowEdges(left, edges)`. `OpenTable` uses them to count columns, clamped to the range 1 to `MaxColumns`, and to compute fixed widths from consecutive edges. Nothing records per-cell merge flags, so the parser probably throws away the horizontal and vertical merge control words. When a row ends, `EndRow` only resets state, and each cell stays separate.

I'm grouping the row-definition state into an `RtfRowDef` that holds `left`, `edges`, a parallel `merges` vector and a `pending` flag byte. The parser sets bits in `pending` as it meets merge words. At the cell-boundary word it calls `AddCell(edge)`, which pushes the edge together with its flags and then clears `pending`. I keep edges and merges in lockstep and stop appending past `MaxColumns`, so indexes always line up with the columns `OpenTable` creates. A single edge setter wouldn't work here, because merge flags arrive before each cell's edge. The parser code that called `SetRowEdges` has to change to build `rowDef_` instead. It also still needs to reset that definition when a new row definition starts; I need to check that.

The merging itself runs once per row in `EndRow`, before the row-ended flags are set, after all cells of `row_` exist. For each column up to the smaller of the merge count and `table_->columns()`, a vertical mark takes priority. I look at the cell above. If it starts at this column, and the current cell hasn't already been absorbed into an earlier span, I extend it down to `row_` with its existing column span. That way a chain of vertical merges keeps growing one span. A horizontal mark joins the cell to the left, starting from that cell's own first column, so runs of merged cells build up left to right. The guards matter. `mergeCells` on overlapping or misaligned regions would do nothing. Row 0 with a vertical flag and column 0 with a horizontal flag are skipped.

Tests should cover a row with a horizontally merged run producing one cell with the expected column span. They should cover a three-row vertical merge producing a row span of three. A first-row vertical flag should be ignored, and a table with no merge flags should keep its structure and widths.